A batch search picks its sites by their 1-based positions in the site list, joined into a comma-separated string. The search term is read from the search box only when the requests go out. With the wait dialog no longer holding its own event loop, the list and the box can change between choosing a batch and sending it. The wrong sites could be searched, or the wrong words. Each batch should name its sites by SearchID, and each search should use the term as typed, trimmed, at the moment it starts. The cycle tests should check exactly that.

Today `SearchCycle::Next_Set_Search` returns a `Batch` whose `positions` is a string such as "2,3,4,6,7,", with a trailing comma. `SiteSearch::Actual_Search` turns those positions back into rows when it runs and reads the term from `txtSearch` itself. That held up while the wait dialog ran `exec()`. Now the batch continues from the application's loop, on the run's signals, and the dialog is only shown. The list can be sorted, edited or unchecked in between, and a position then names another row. The sites should be fixed by what identifies them, their SearchID, at the moment the batch is chosen. The term should be captured then too, not read again later.

In this test file the `rows()` helper fills a row's SearchID with the same number as its position. Because of that, a cycle that handed back positions would still pass a test written against ids. I make the SearchID 100 plus the position, which also matches the "_1xx" codes the fixture already uses. I add an `idsAt` helper that maps positions to those ids, so each expectation still reads as the positions a human checks. The comparisons then move from `batch.positions` strings to `batch.searchIds` lists. This also drops the trailing-comma detail, which was never meaningful. The counting the old code did by commas becomes a plain list size in the callers, for example the progress maximum.

The other option is to keep the position string and lock the list while a batch is in flight. That spreads a rule across the UI that nothing enforces. Parsing the string later has the same window for error. A list of ids is what `Actual_Search` now takes, so the cycle should produce it directly.

The edge cases stay the same; only their form changes. They still have to hold with the new ids. A full cycle of 12 checked rows in batches of 5 ends after three batches with `more` false, and the next call starts over from the first checked row. An exact multiple, 10 of 10, ends on the second batch with `more` false. Rows checked or unchecked mid-cycle are picked up if not yet passed, and a site already searched stays searched. After `reset()` nothing counts as searched. A blank-named site is covered once. With nothing checked the batch yields an empty list and `more` is false.

The term itself is held in a new value. Its text is the typed text trimmed, it is empty exactly when the encoded form is empty, and its encoding equals `encodeSearchTerm` of the raw text. I extend the existing data-driven encoding test to check all three for every row. That way the kept term can never drift from the encoder the requests use, including for whitespace-only input.

Beyond this file, `BatchSearch` has to build the term before opening the dialog and pass it through `Search_The_Sites`. `SiteSearch` takes ids and the term and no longer reads the box. The site-search fixture passes id lists, and it waits on the dialog's `finished` signal instead of `exec()`. The tab checks there move to each tab's `searchSiteId`. I still need to look at any other caller of `Actual_Search` or of `Batch::positions`, such as a single-site search from the list, so none is left passing positions.